The status server has no way to serve routes whose answer is produced off the server thread and may be large. Today a stream's head must be known when it opens. Any text that would push the queue past the stream queue limit closes the connection as a stalled client. Producer-made answers should stream with back-pressure and not be dropped.

Right now BeginStream does several things at once. It checks the manager's stream budget, switches to Streaming, arms the deadline and queues the response head. QueueStreamText treats any text that would take queuedBytes past settings.streamQueueBytes as a client that stopped reading. It bumps streamsDropped and closes. That is correct for event streams, where the server pushes. A producer writing a big body in chunks from another thread would trip the same check even with a healthy client. So I want writes the producer paces itself: CHttpStream::Write waits for room, and the connection reports bytes written back through stream->Written. Raising the limit would only move the failure.

I'm pulling the shared setup out into OpenStream. That lets BeginStream and a new BeginLaterStream both use it. The later one opens without a head and with no keep-alive text, and the head comes from the producer. The queue needs a paced flag per entry. That touches WriteQueued and OnStreamWritten, which should add up only the paced bytes it pops. Heads and keep-alive texts stay unpaced, so the size check still applies to them. A test should pin down that a paced body well past the queue limit arrives whole. It should also check that an unpaced overflow still closes the connection.